The benchmark programs each carry their own copies of the same process helpers: reading peak memory, reading processor time, and exiting with a message. The CLI commands repeat the --vessel/--voyage options and their check. These should live in one place each, so fixes and wording do not drift between the copies.

Right now bench_igm defines peakKb() through getrusage(RUSAGE_SELF) and a [[noreturn]] die() that prints to stderr and calls std::exit(1), all inside its anonymous namespace. bench_reports has the same two functions plus cpuMs(), which adds user and system time. I'll move these into a shared processmeasure.h in the quarl::bench namespace. Both benchmarks then include that header and pull in the namespace, and the sys/resource.h include can go from each file. Callers keep using peakKb and die under the same names, so the bodies of the benchmarks don't change. Still to check: how the benchmark build picks up the new header.

The CLI has a similar problem. One file declares VesselOption and VoyageOption as file-level constants and has its own voyageKey(), and reportCommand builds local copies of the same two options with the same message. I'll add addVoyageOptions() and voyageKey() next to openDatabaseOrSay. They look options up by name, so the help text and the "Give --vessel V and --voyage N." error stay the same. In the report command, the ReportRequest can be filled directly from voyageKey. A test should confirm that each command still rejects a missing --vessel or --voyage with that message and exit status 1.